The home tab's table works out its rows, row heights and layout cells from the activity layout inline, in its own controller. Another tab, the top-up tab, shows the same kind of layout table and needs the same behaviour. That logic should live in one shared place so both tabs size and fill their layout sections identically.

At present KVNNewHomeViewController handles the layout table itself. numberOfRowsInSection returns 1 when the section index falls inside dataSource_, and 0 otherwise. heightForRowAtIndexPath makes the same bounds check and returns 0 outside the range, or else LayoutCell::getCellHeight. cellForRowAtIndexPath fetches the cell through getCellForTableView with dataSource_.at, then sets the controller as its degate. A second controller that lays out an ActivityLayout would have to copy these three pieces. Copies like that drift apart, for example in how a negative or too-large section is treated.

I am moving the rules onto LayoutCell as static helpers that take the ActivityLayout and a section: rowsInLayoutSection, heightInLayoutSection, and cellInLayoutSection, which takes the delegate as a weak_ptr. The home controller then forwards to them. The behaviour should stay the same. Out-of-range sections give 0 rows and 0 height. The cell lookup still uses at(), so it throws on a bad section. That is fine, because the table only asks for rows that exist. The height helper reuses the row check, so the two bounds cannot disagree. The top-up tab (TSVHomeViewController) probably needs to call the same helpers, so it still needs a look. A tour or test should pin down tapping items and scrolling both tabs' tables, and that the rows and heights match the layout sections.